Closing the main window while a run is still counting down still lets the recorder be asked to record, even though the application is shutting down. The shutdown test also crashes instead of passing when the worker thread has already deleted itself before the event loop ends. Closing during a countdown should cancel the run cleanly, and the shutdown test should accept either timing. The startup and shutdown tests should share one writable command-line helper instead of each keeping its own near-identical copy.

Right now the shutdown test defines its own ProgramArguments class. It takes a QByteArrayList, puts "eyeblink-recorder" first and builds a null-terminated char* array. The startup test has an almost identical Arguments class that takes a QStringList and converts each entry with toUtf8. I am moving to one shared helper in its own header that both tests include. Because the startup test already passes QStringLists, I am settling on QString arguments. That means the shutdown test's sources list changes from QByteArrayList to QStringList. The startup test's wiring case now builds the helper with no arguments, so the shared class probably needs a default empty argument list, as the removed copy in the shutdown test had.

In destructorTakesTheThreadDownOnlyWhileItRuns, once the window is closed and exec returns, the test calls thread->wait(10000) on what looks like a guarded pointer, given the later isNull check. If the worker's request to delete itself was served before the loop ended, that pointer is already null and the call dereferences a null pointer. The comment assumes the deletion stays queued, but that is only true when no event loop runs. I am making the check accept a null thread or a successful wait, and noting the exception in the comment. The later QTRY_VERIFY on isNull still covers the deleted case.

In MainWindow::closeEvent, a run that is still counting down and has not yet asked for recording should be cancelled before finishRequested goes out. Otherwise the countdown could ask a finishing recorder to record. The run test gets a "window closed during the countdown" row in cancelledRun, so the existing cancel path pins down that nothing is recorded and the "MW:finish emitted" message is expected.